The revision run's letters mode ("N") can be picked on the form, but its pass prints nothing today. It only walks and evaluates the units. It should merge the chosen letter text for every lease being revised, one letter after another in a single print job. If a letter's text or data file can't be read, the operator should be told which file failed. In that case a half-made print job must not be printed.

Right now the header says mode "N" is accepted by the form, but its pass walks and evaluates the same units as the other modes and produces no output. Mode "L" prints lines for results of 0 or more, and mode "A" writes back leases of result 0 and prints a journal. For letters, the unit walk should merge the letter of every lease with result 0 into the same print script, using the letter merge machinery and the lease data in the buffers. The open question is failure. If I let the pass carry on past an unreadable letter text or data file, the operator gets a print job with gaps and no clear cause. So the walk stops at the first failed merge. The script is removed instead of handed to the print program, and a row‑12 one‑key message names the file. RunRevisionPass then returns a distinct status, kLetterPassFailed (3), so callers can tell this apart from the print program's own statuses. I should still confirm that 3 does not clash with the statuses in print_channel.h.

The existing print-failure message and the new merge message can share one helper that waits for a key and appends a detail when it fits. The header comments for RunRevisionPass and the walk need updating. Tests should pin down three things. A successful letters pass yields one job holding all the letters. A missing data file, or a letter text that includes itself, stops the walk. In that case JOBTMP's script is gone and the return value is 3.